Game 6 ("drag to the answer") is only a frame right now. The screen shows its castle picture and a start button, but there is nothing to play. The game should give the child the ten questions of the chosen table as blue cards on the left and their ten answers as yellow cards on the right. The child drags a blue card onto the matching yellow card. A right drop removes the blue card and turns the yellow one into a green card showing the whole sum. Every drop on an answer card counts as a turn, and ten right drops end the game. The game should also be testable without a real mouse drag.

Today frmPlommel6 derives straight from frmOefening and overrides only cmdStart_Click. Its layout table holds the picture, the start row and the hidden table labels, so pressing start has nothing to run. Game 5 is getting its cards at the same time. Both games share the same scaffolding: a score line reading "punten in ... beurten", a check mark with sound, and a close at 10 points with applause and a box. That shared part is becoming frmKaartspel, so I am basing game 6 on it rather than copying that logic into the form. The form then overrides KlaarZetten, ScoreOpNul, Beginnen and KaartenWeg, and stops overriding cmdStart_Click itself.

The new part is the drag. Each blue card carries its answer as a tag in Tag1, and each yellow card shows an answer in lblKaart2. Any mouse button pressed on a blue card starts dragging it. Drag-over on an answer card records what the drag is over. The drop then judges the pair. I am keeping the drag state in plain hidden string fields (txtKeuze, txtIndex1, txtKeuze2, txtIndex2) next to the question and answer arrays, as the other forms do with hidden state. The cards need DragOver and DragDrop events, so the form installs an eventFilter. A card should only accept our own drag, so Sleepgegevens produces MIME data under a private type, and an answer card takes nothing else.

A real QDrag runs a modal loop, which a test cannot drive. Rather than faking platform events, I am putting the drag start behind a Sleper function that defaults to SleepMetQt, with ZetSleper to replace it. A test's sleper can call lblKaart2_DragOver and lblKaart2_DragDrop itself and then return, just as the real drag returns once the card is dropped.

There are a few edge cases. A drop on the wrong answer still counts as a turn but adds no point and leaves both cards in place. A drag that only passes over cards without dropping must not be judged. A right answer card is given its new left edge, width and green colour through ZetAntwoordkaart, so the whole sum fits. Tests should pin down that a right drop hides the blue card and turns the yellow card green with the sum, that a wrong drop only adds a turn, that ten right drops end the game, and that data from another source is refused.